The map editor's F1 help toggle is being dropped, and the typing test still asserts that help starts visible and that F1 hides it. Once that behaviour is gone the test fails for the wrong reason. It should check only what typing still has to guarantee.

The typing test, WhileTypingLettersAreTextAndMapKeysStillWork, checks that letters go into editText while map keys still act. In the middle it asserts that game.editor.showHelp starts true and that F1 turns it off. It then checks that F2 saves the typed map to maps/typed/houses.txt. With the help toggle going away, F1 should no longer be asserted to flip showHelp, and the field itself may go. So that assertion and its F1 event come out of the test. The backspace count and the F2 save check stay as they are, so the test still proves that a function key is not swallowed as text while typing.

I keep the F2 case rather than substituting another key, because saving is the map key the test already depends on. I also drop the include of tuple, which this file probably no longer uses. I still need to look at the overlay tests and the editor's event handling so that nothing else refers to showHelp or F1.